The icon set covers copy, save, add and toggle, but there is no warning or hint glyph. UI elements that need to flag a caution or tip to the user have nothing suitable to show. We need an amber warning-style icon that matches the existing drawn icons.

Each icon in the Icons namespace, such as toggle(), is built by passing a painting lambda to drawn(), which presumably renders it into a QIcon. The header lists every icon with a one-line description, so a new one has to be declared there and defined next to the others. I keep to the same approach: no image resource, just vector drawing through drawn(), so it scales the way the existing ones do.

The glyph is a triangle with its apex at (16, 3) and its base from (2, 28) to (30, 28). It has an amber fill, a darker amber outline with round caps and joins, and a dark exclamation mark built from a rounded bar and a small dot. I set the pen to NoPen before drawing the mark so it has no outline. I'm assuming drawn() works on a 32-unit canvas with antialiasing; that still needs checking. A test should confirm that hint() returns a non-null icon whose rendered pixmap is not empty.